The code generator tells kinds of names apart by bare letters such as 'V', 'C', 'L' and 'D' in plain `char` fields and locals. A mistyped or wrong letter compiles without complaint. Groupings like "parameter or local" are spelled out by hand in many places. Kinds should instead be a named, checked set that the compiler can verify. The letters the `.asm` name listing prints must stay exactly as they are. Includes should also use paths from the source root, following the new directory layout. Generated code and messages must not change.

In `FUNCTION_result_var_const_eintragen` the kind comes back from `NAME_ANW_und_Typ_lesen` into a `char` that starts as 'X'. The function then accepts only 'V', 'C', 'L' or 'D'. It uses 'V' or 'C' to choose the RETURN wording over the RESULT wording in the unsupported-type message. It switches on 'V' for a global loaded with `STM_LDS`, and on 'L' or 'D' for a parameter or local copied from the procedure's registers. Nothing stops a wrong letter here, and the same tests recur in other places, such as CASE and the call code.

The shared header now declares the kinds as a `char`-backed enum whose values are the old letters. That keeps the listing output and any stored letters the same. It also makes `NT_REC`, `PROC_PAR_REC` and `PROC_REC` carry that type, so this local has to change type too. I should check that `NAME_ANW_und_Typ_lesen` now takes the enum by reference. I use the header's `Ist_Wertvariable` for variable, parameter or local, and keep the constant as its own test, because a constant is not a value variable. The result is the same set as before. The message choice and the switch cases move over one for one to the enum names, and the `breite == 0` path stays as it is. The includes become source-root paths, listed in alphabetical order.

Behaviour should be identical. Tests should cover a function whose RESULT comes from a global, a parameter, a local and a constant, and each one's generated code should match the earlier output. The unsupported-type message should still use RETURN wording for a variable or constant and RESULT wording otherwise. A name of another kind, such as a procedure or array, should still be rejected. The name listing in the `.asm` file should still print the same letters.